The tracker family table is hard to read and hard to check. Each family's settings are passed as twenty unlabeled positional arguments to a helper that glues most control names together from fragments. Nobody can look at a row and tell which number is the panel position or what the Save button is actually called. I want each family's row to read on its own, with every field labeled and every object name and hint written out in full. The names, sizes and hint texts must not change, and looking up a family should work the same way as the other per-family tables.

Today `table()` builds five `TrackerFamily` values through `row()`. That function takes the family, five window names, six C strings, six integers and two more C strings, all by position. It derives `displayName`, `addName`, `clearName`, `saveName` and `modifiedName` by wrapping a game fragment such as "Pick3" in fixed prefixes and suffixes. It builds `returnHint` by concatenating a fixed sentence, the generator label and " Number Generator". `trackerFamily` then walks the array and falls back to `table().front()` when nothing matches.

The problem is readability, not behavior. A call like `row(..., 7995, 4515, 6375, 6540, 2580, 5940, RestoreAnd, "Pick 3")` gives no hint of which integer is `returnLeft` and which is `panelLeft`. Several names exist only as pieces, so searching for "cmdPick4Save" finds nothing. I'll write each row as a designated-initializer aggregate, one labeled field per line, with every name spelled out as a `u"..."_s` literal. The two restore hints and the common start of the return hint stay as local `QString`s, so their exact text lives in one place. The rows still hold no pointers, so the static array only needs those locals while it is being initialized.

I considered keeping `row()` and just commenting the arguments. That leaves the names split into fragments, and positional mistakes would still compile. Designated initializers let the compiler check the field names. They do need C++20, and the fields must follow the order `TrackerFamily` declares them, so I'll check the header. The `_s` literal needs `Qt::Literals::StringLiterals`, which is probably available given how the rest of the project is moving, but the Qt minimum is worth confirming. The entry dialog table elsewhere is also moving to labeled rows, so this keeps the style consistent.

Every value has to carry over exactly. Some are irregular and must stay that way, because controls are located by object name. Pick 3 uses "cmdPick3Hot", "cmdPick3ResetStats" and "CmdPick3Return" with a capital C. Its restore hint is the "and" wording, while the other four use "&". PowerBall's find button is "cmdPick6High", and its height is 4545 where the others are 4515. I'll copy each row field by field from the old arguments, including the expanded forms of the derived names.

For the lookup, I'll replace the hand-written loop in `trackerFamily` with the shared `familyRow` helper from "tracker/FamilyRows.h", which the entry dialog and stats window also pull in. I still need to read that helper to confirm what it does for a family missing from the table. The old code quietly returned the first row, and callers may rely on that.

A test should go through all five families and compare every field of `trackerFamily(f)` with the values the old `row()` calls produced. That means the spelled-out names like "rtxtPowerStats" and "pnlPick6Modified", the full return hint "Closes the Statistic-Tracker and returns to the PowerBall Number Generator", the choice of restore hint, and all six geometry numbers. It should also check that `family` in each row matches the family that was asked for.